Two messages in the student-timetable flow are too vague to act on. When students must be in two places in one lesson, the list before exporting names the unit only as "高一1". Several units can carry that label, so the user cannot tell which row of the plan is meant. Separately, when a student's 选课回信 row has been deleted after an export, the refusal of later outputs blames the 走班单元计划 (or a missing 上课地点). The real cause is the missing 选课回信 row. Both messages should point at what the user actually has to fix.

The double-booking detail today prints a unit by its grade and class label alone. For a unit without a 单元名称 this says nothing about which plan row it is. The plan-check messages elsewhere are moving to show such a unit by label plus its 编号, matching what the grid shows. I want the 同一节课需到两处上课 list to follow the same form, so the RollCallWindow expectation becomes "高一1（编号 3）" for the unit that holds 编号 3 in that fixture. Doing this in the shared unit-naming helper, rather than patching the string in the roll-call dialog, probably keeps every message consistent. I still need to check which other callers use that helper and whether their expected texts shift too.

For the after-export check, the "student removed" case in StudentWeekOutputs does two things. It drops 乙's 分层计划 row and deletes 乙 from 选课回信. The present reason only says the unit plan no longer has the student (or its unit has no 上课地点), which points the user at the wrong table. Since UnitMembership now reports a name missing from 选课回信 as its own finding, the stale-week check should test that first. When the student is absent there, it should say "选课回信中已没有该学生". The unit-plan wording stays for a student who is still in 选课回信 but in no unit. The "student moved between units" case must keep its own reason. The tests should fix both exact strings, and the readable outputs should still be 甲 and 丙.